Only the gallery screen suite gets two offscreen screens: a roomy one and a small one, for the cases where the window has to make room for a pane. It does this in its own hand-written main(). Every other widget suite gets a bare offscreen platform from the shared test main macro. I want every widget suite to run on the same two-screen offscreen setup, unless the environment names another platform. Screen-dependent behaviour can then be tested anywhere, and the gallery screen suite can drop its custom main().

Today the shared LUNVIK_WIDGET_TEST_MAIN macro sets up a temporary home through TestEnvironment::setUp(). If QT_QPA_PLATFORM is unset, it sets it to plain "offscreen". It then builds the QApplication and sets Qt::AA_Use96Dpi. The gallery screen test duplicates that start in its own main(). Before creating the application, it writes a screens.json into the temporary home. That file describes a 1600×1000 screen named "wide" and a 1000×700 screen named "small", both at 96 DPI. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path. This only happens when the variable is unset or already equals "offscreen". No other suite gets these screens.

I'll move that logic into an inline helper in the screen-tests header, inside the ScreenTests namespace next to the logged() helper. The macro will call it after TestEnvironment::setUp(), because the file lives in the home that setUp() creates, and before the QApplication exists, because the platform reads the variable at startup. The header then needs QFile. The gallery screen suite's main() collapses into the macro. A side effect is that this suite now also gets Qt::AA_Use96Dpi. Its screens already report 96 DPI, so that probably changes nothing.

The platform check changes slightly. Before, any explicitly set QT_QPA_PLATFORM was left alone. Now an explicit "offscreen" also gets the two screens, and any other value is still respected. Tests should confirm that a suite using the macro sees two screens of the stated sizes. They should also confirm that the gallery screen suite still passes its pane-placement cases. The other widget suites should still pass, now that a second screen exists.